The crash-safety description of compaction is wrong for the ordering we want. Today compaction checkpoints first, so the log is empty while the new data file is written. We want compaction to keep every change recoverable from the log until the new data file is durably in place, and only then empty the log. The comments must describe that behaviour so readers trust the right guarantees.

The file's header says compaction runs a checkpoint first, then writes the live records to data.vdb.compact, forces it, renames it over data.vdb and forces the directory. The stated invariant is that the disk always holds an old or new complete data file and an empty log. The comment on compact() also says "a checkpoint first". I want a different order. Force the log up front, build and rename the compacted file, force the directory, and checkpoint at the end. Then the log keeps covering whatever the data file on disk may be missing, whichever file is in place when a crash happens.

This rewords the invariant. Instead of "each complete, and an empty log", the log now "holds every change the file on disk may lack". The compact() comment should say it rewrites data.vdb and empties the log, and it keeps the promise that on failure the collection stays usable with every record. The code in compact() probably needs the same reordering, so I'll check that it forces the log before it writes data.vdb.compact. A test should crash or fail between the rename and the final checkpoint, reopen, and confirm that replay restores every record without duplicates.